The canvas cannot be moved from the keyboard, and there is no way to step back to an earlier view. It also never takes the keys back once the explorer's lists or text have focus. I want keys that pan and zoom the view, a view history to go back through, and View menu commands for both, so the drawing can be navigated without the mouse.

Today the canvas only moves with the mouse. A left-button drag in mode 0 pans, and while it does, paintEvent draws the kept pan-cache image through panCache.scene. Every other repaint goes through freshScene with the event region. The widget never asks for focus, so once the explorer's lists or text have focus, key presses never reach it. I plan to give the canvas a ViewNavigator child that owns the keys and the history. The canvas gets a StrongFocus policy, the main window gives it focus at startup, and the navigator adds its commands to the View menu after the zoom and fix commands. A mouse pan in mode 0 should also record a history step, so beginPan is called when the drag starts. Zooming from the navigator needs ViewerApp::zoomTo, which therefore moves from private to public.

A key pan moves the origin by whole pixels. I do not want a full fresh paint for that. repaintShifted sets a flag around repaint() so that paintEvent takes the same cached, shifted-image path that a drag uses. Because repaint() runs synchronously, the flag covers exactly that one paint. The tests should check that a key pan paints the same result as a fresh paint, that a click on the canvas gives it focus back, and that going back in the history restores the earlier origin and ratio.